The build list printed by the updater shows build names and versions exactly as the server sends them. A control character in either field can move the cursor or rewrite the user's terminal. Printed build entries should never let a control character through.

Right now _display_builds sorts the server's build map by version text. It then hands each key and value straight to display.message with "%-15.15s". Any byte below 0x20, or DEL (0x7F), goes to the terminal unchanged. An escape sequence could clear the screen or fake other lines, and a tab or CR breaks the column layout. I'll add a small static helper that copies the string and replaces each such byte with '?'. It replaces rather than strips, so the padded 15-character columns still line up. I apply it to both fields at the print site and leave the stored data alone, because the sort by raw version text should stay as it is.

Bytes at 0x80 and above are left untouched, so UTF-8 survives. An embedded NUL has to become '?' too. Otherwise c_str() would cut the text short there. The test should pass an escape sequence and a version containing a tab, a DEL and a NUL. It then checks the exact padded output line.